The FFT analyser's max hold only behaves correctly on the narrow-band display. On the third-octave (and other octave-band) views, the held trace does not keep the highest band levels: after the input gets quieter, the displayed band maximum drops instead of staying at the loudest value seen. A fresh start also has to clear the hold on every axis. Separately, the spectrum curve should be readable in dBV, dBu, dB SPL (using the microphone sensitivity) or dB relative to a user reference, and the curve should report which unit it is in.

Max hold is applied today to the narrow-band spectrum held in `Shown(0)`. The existing test checks exactly that. With a rectangular window on the log axis, `Shown(0)[88]` keeps the loud value after the output level drops to -20. `Averaged(0)[88]` follows the quieter signal. A stop and start takes the next block as it is. For octave-band axes, the band levels are probably derived from the averaged spectrum after the hold step. So the held spectrum bin alone does not guarantee that the band curve the user sees stays at its maximum. I want band axes to hold the values they display, and the narrow-band axis to keep holding the spectrum as now.

I will check this through the displayed curve rather than internal arrays. The test loops over `kFftAxisLog` and `kFftAxisThird` and records the curve maximum after the loud run. It requires that maximum to stay within 1e-4 after the quiet run. Only on the log axis does it also require `Shown(0)[88]` to be bit-identical, since on band axes the spectrum array is no longer where the hold lives. Each pass resets `OutputLevel` and calls `SetOutputLevel` back to 0 dB so the second axis starts from the same signal.

I am switching the test to a Hanning window, and that changes the expected numbers. The narrow-band bin now reads -22.214 plus 20·log10(0.5·1.6333), which is the coherent gain times the window correction. The third-octave band, which integrates across the bins of the tone, should come back to -22.214. The fresh-start check therefore expects a different value per axis, with a 0.1 dB tolerance. A rectangular window would hide whether band summation handles the window properly, so the windowed case is worth pinning. The averaged-bin check expects the same windowed value for both axes.

Units are the second half. The spectrum curve needs a selectable unit and must carry it, so the display and any export can label it. I am adding a test that sets the mic A sensitivity to 1000 and drives the default sine, which the existing tests place at -2.214 dBV. Expected curve maxima are -2.214 for dBV, 0 for dBu, 94 − 2.214 for dB SPL, and 0 for dB relative with a reference of -2.214. Each is checked to 0.05, and the curve's unit code must equal the selected unit. The test must restore the default mic sensitivity afterwards so it does not leak into other tests.

Beyond the analyser itself, the test needs the microphone hardware header for the sensitivity setter and the input enum. The analyser needs a way to set the relative reference and a readable unit name, used for failure messages. The curve accessor has to expose the maximum of the displayed curve and its unit code. The config's `Unit` field must actually be honoured when the curve is built. I still need to look at how the UI reads these, so that labels follow the unit.